The ticket column helpers still work on a separate rendered view of the invoice, with its own item type, instead of on the invoice the reader returns. The reader now yields the invoice model directly. The column widths and the item rows should be computed from that model, so the renderer needs no second representation.

Today the header pulls in vuefacture.h. largeursColonnes takes a VueFacture and loops over its ArticleRendu items using vue.signe. ligneArticleTicket formats one ArticleRendu. In the implementation, the item texts go through nombreEntree on quantite and prixTTC, and that needs formats.h and totaux.h. The reader's lireFacture now returns an Invoice whose InvoiceItem carries a designation, a groupeTaxe and already-parsed nombres. So the view layer duplicates data that the model already holds.

I am switching the header to include invoice.h and retyping both functions to Invoice and InvoiceItem, reading a.nombres directly. I'm not keeping an adapter from Invoice to VueFacture, because that would preserve the duplication. The helpers used here, ligneTTC, texteQuantite and texteMontant, still need a look to confirm they accept InvoiceItem and numbers. The callers in the document builder and the ticket writer need to follow. The existing ticket width test should still give 19 for the articles column and 2 for the quantity column.